Each concrete kelt node class, such as the IO buffer, latch, mux, tri-bus, state, carry-sum, RAM slice, comb, IO, buffer and boundary classes, declares its own persistence identity override inline. We want the persistence hooks declared uniformly and implemented in the persistence code, so adding or changing a hook doesn't mean editing every node header by hand.

Today every node class, GNX_KELT_IO_BUF among them, hand-writes `pdb_this_ptr() const override { return this; }` in its header. The line is the same everywhere, and it is probably not the only persistence entry point these classes need. The persistence code already counts on per-class constructors ("For the persistence layer: no terms, both dirty bits set"), so the persistence surface is spread across classes with nothing grouping it. I'll use a single macro, GNX_KELT_PDB_VIRTUAL_HOOKS(CLASS), placed at the top of each public section. It declares the hooks, and the definitions live in persist/. I could instead write each override out again in every header, but that repeats the duplication this work is meant to remove.

The macro takes the class name, so it can produce class-specific signatures. Where the macro's own access specifiers leave things, the rest of each public section must still be public, because enums and methods follow it right away. I still need to confirm that pdb_this_ptr is among the hooks the macro declares, and that persist/ defines it for every class listed. Otherwise linking fails or a pure virtual is left unimplemented. A test should save and load each node type through the database and check that it round-trips with the right object identity.